Loan statistics and the daily loan record windows are slow on large databases. The statistics count a period's loans per title or per reader. The windows list today's loans, returns and renewals. For the counts, the loan-date index carries only the date, so the table is read as well. For returns and renewals, no index covers the return date or the renewal date at all. I want the schema to index these properly. Existing databases, including ones that already hold the old date-only index, should be brought up to the new definitions when they are upgraded.

The schema's index list defines LoanList_LoanDate_ix on LoanDate alone. Nothing indexes FactReturnDate or ReLoanDate. The upgrade chain ends at upgradeToV3, which drops and recreates Books_Author_ix from the current schema definition. It does this so the step holds on any database that claims to be version 2. I will widen the loan-date index to LoanDate, BookID and ReaderID, so the statistics can count from the index alone. I will also add single-column indexes on FactReturnDate and ReLoanDate. That means a version 4 step, which raises CurrentSchemaVersion in a header I still need to look at.

The V3 body already has the right shape: it filters Schema::Indexes() by name, drops the index if it exists, and recreates it through the dialect. Rather than copy that loop, I'll pull it out into a helper that takes a list of names. Then upgradeToV3 and upgradeToV4 each name the indexes they bring, and upgradeToV4 goes onto upgradeSteps. The static_assert ties the array's length to the current version number. Dropping first matters here more than before. An older database already has a LoanList_LoanDate_ix, and "create if missing" would leave it with the wrong columns.

The existing test only covers the step from version 2 to 3 and expects exactly one step to run. I'll generalise it. The test drops each index introduced by a later step. Where an older database had a different shape, it recreates that shape: LoanDate alone for the loan-date index. It then sets the version to 2 and checks several things: UpgradeSchema reports CurrentSchemaVersion minus 2 steps, SchemaVersion reaches the current version, and each index ends up with the expected column count.

Counting columns is better than checking existence, because it catches a stale one-column loan-date index that survived the upgrade. On SQLite I can count the rows of pragma_index_info. On PostgreSQL I read indnatts from pg_index joined to pg_class. The name goes through LOWER, because PostgreSQL folds unquoted names to lower case. COALESCE to 0 covers a missing index. Each failing expectation should name the index it was checking.